The banner that tells what earlier sessions lost sits under the header and lies over whatever page is beneath it. On Home it covers the hero, so the hero's title, its "View Wallpaper" button and its like button can be hidden behind it, and clicks meant for them land on the banner. This gets worse with several kinds of loss, small windows and a 2× display. The banner should take room of its own. The tab pages should sit below it while it shows, and return to their usual place once it is dismissed.

Today LossBanner is parented to the host and placed under `header`, which it holds only as a plain QWidget. In place() it sets its own geometry from the host's width and a top below the header, and it says nothing to anyone about how tall it ended up. The root page lays its tabs over the full area, so the banner simply floats over them. What I need is a number the host can use to push the tabs down: how far below the space the header already reserves at the top (HeaderRow::kReservedHeight) the banner's bottom edge, plus kGap, reaches. That needs HeaderRow's layout constants, so the constructor and the QPointer should take a HeaderRow rather than a QWidget.

I want pageOffset() computed from where the banner lies once the header is in place, using HeaderRow::kTop plus the header's height. I don't want to read the banner's current y, because the header may animate and the page would jitter along with it. The offset is 0 while the banner is hidden. It is clamped at 0 in case the banner is shorter than the reserved height, and it falls back sensibly when the header is gone. At the end of place() I compare the new offset with the stored pageOffset_ using std::exchange, and emit pageOffsetChanged() only when it differs, so relayouts don't loop. While I'm in place(), the std::accumulate total duplicates what LossSummary::total should give, so I'll use that and drop <numeric>.

In AppRootView the banner becomes a child of rootPage_. That way the search overlay and pushed pages cover it just as they cover the header. layoutRootPage() offsets the tabs by pageOffset() and raises the banner between the header and the search. It is connected to the signal and called once at setup. A test should show Home with several loss kinds at every window size, and also at 2×. It should check that the hero's title, "View Wallpaper" and like button don't intersect the banner, and that clicks where they show reach them.